The disk-creation path in the VM manager starts qemu-img by hand, copying the spawn-and-capture logic that the qemu-img helper already has. I want one shared way to run qemu-img, so the two cannot drift apart. The manager still needs the raw output and failure so it can clean up a half-made disk before reporting.

Today runQEMUImg builds SpawnOptions with output captured and calls base::run. It records either the start error, or the exit status error together with the output, and on failure formats "qemu-img <args> failed: …". Manager::ensureDiskImageLocked repeats the same spawn and branch logic for "create -f qcow2 path size". It does this because it needs the failure as a separate value: on failure it removes the partial file, and it probably builds its own message afterwards, so runQEMUImg's finished error does not fit. I'll split out a lower step that only runs qemu-img and hands back the output and the failure. runQEMUImg becomes a thin layer that adds the message, and the manager calls the lower step directly. This keeps the manager's cleanup path as it is.

The lower step returns empty output when the program cannot start or ctx ends, and otherwise the captured output together with status.error(). That relies on status.error() being empty on exit status 0, which I need to confirm in the process code. Tests should check that runQEMUImg's success output and failure message stay the same, and that a failed create still removes the disk file.